Textures created to keep their pixels come back blank after a device loss: once the texture is restored, whatever was drawn into it is gone. Unlocking such a texture also assumes its kept pixel copy is allocated at full size, and it may not be. Restored textures should show what was last drawn, and unlocking should never write past the kept copy's actual size.

When `texture` is null, `Restore` calls `Create(width, height, true)` and only afterwards refills from `pixelCopy` if `kKeepPixels` is set and the copy is non-empty. The third argument to `Create` appears to request a clear, and that clear also wipes the kept copy. So the refill either sees an empty copy or fills from cleared data, and the texture comes back blank. My fix is to decide before creating whether a refill will happen (`kKeepPixels` set and `pixelCopy` not empty) and to pass the opposite of that as the clear argument. A refilled texture needs no clear because `FillSurface` overwrites it anyway. A texture without a usable copy is still cleared, so nothing changes for it. Working out the decision first matters, because checking `pixelCopy` after `Create` would read the state the clear left behind.

In both branches of `Unlock`, the copy back into `pixelCopy` is keyed on `wrote` and `HasFlag(kKeepPixels)` alone. If the flag is set but the buffer is empty or not `width * height` in size, the per-row `memcpy` and the image copy run past its end. I'll key both on the buffer actually having `width * height` elements instead. That ties the write to the memory that exists rather than to an intent. One side effect: a correctly sized copy gets updated even without the flag. That is probably harmless, but the places that allocate `pixelCopy` still need a look to confirm it is only sized when pixels are kept. A test should draw into a keep-pixels texture, drop the device texture, call `Restore`, and check the pixels read back match. It should also lock and unlock with an empty copy and confirm the copy is left untouched.